The multithreaded histogram counter reads every plane as 8-bit BGRA, even when the frame holds 16-bit-per-channel deep pixels (Bgra64). On a deep frame the worker threads therefore count wrong bins and wrong pixel strides, and the histogram comes out garbage. I want threaded counting to give correct per-channel histograms for deep frames, with each 16-bit value in the usual 256 bins, matching what the reference counter gives for either format.

Today countOnWorkers splits the region into interleaved row strides, one per thread. For each task it builds a ConstPlane from the source's row pointer, pitch times step, width and row count, and it never carries the source's format across. countOnOwnStack and countOnCallingThread then call the 8-bit counters unconditionally: countHistogramsJoint for shares at or above kJointFromPixels, and countHistograms below that. So a Bgra64 frame is walked at four bytes per pixel and binned by byte. The counting file now has countHistogramsDeep and countHistogramsDeepJoint, which bin round(v/257) into the same 256 bins. This file only needs to route to them.

I pass source.format into each per-stride ConstPlane so the tasks know what they hold. Then both entry points branch on task.rows.format == PixelFormat::Bgra64. The own-stack path keeps its size threshold, so a large deep share uses the deep joint counter with the same JointCounts scratch, and a small one uses the plain deep counter. The calling-thread fallback always uses the plain counter, matching its 8-bit behaviour. I'd rather branch at this level than teach the 8-bit counters about format, because the deep variants are separate loops with an 8-byte stride and no one-colour block shortcut. Dropping the format field silently would be the easy mistake to make. A test should compare threaded counts against countHistogramsReference on deep frames, covering several thread counts, region offsets where y0 isn't aligned to step, and shares on both sides of kJointFromPixels.